The clip list does not say which clips hold driving events such as a knock, a hard brake or speeding. Today you have to open each clip in the player to find out. Once the trips have been read, the list should carry a narrow mark beside each clip that holds events. Hovering the mark should give the count. Clicking the column's header should sort by how many events each clip holds. Clips whose trip is not read yet, and clips with no events, stay blank. Everything must still fit in the window's existing list width.

The model currently has seven columns: number, name, date, size, type, the hidden path and the trip. Each row carries a trip number, which SetTrips fills in from the row's path once clips are grouped. Its tooltip comes from a caller-supplied function. Nothing per row records events, and data() gives no foreground for any cell. I need an eighth column, and the simplest fit is to copy the trip column's pattern. Each ClipRow gets an events count that starts at -1, meaning not known yet. SetEvents fills every row from a path-to-count function and emits dataChanged over the events column only, for the display and tooltip roles.

For the cell I'll show a single bullet, not the number, because the column has to be very narrow. The total of the widths plus the scroll bar must still fit in the 485-pixel list. So the existing widths shrink a little, to 32, 159, 116, 60, 67, 0, 24, 12. The exact count goes into the tooltip through an eventsText_ callback that takes the path. That way the caller builds the words in whatever language is current when the tooltip shows. I'll take the path rather than the count because the caller probably wants to list which events there are, not just how many. The tooltip only fires when events > 0. A row with zero events or an unknown count falls through to the existing damage-reason tooltip, which gives nothing if there are no reasons. The dot's colour is a QVariant the view sets, returned for ForegroundRole on that column only.

For sorting, Compare must order the events column numerically by count rather than by the cell text. Otherwise every dotted row would compare equal. Unknown rows (-1) sort below rows with zero events. An empty placeholder row gets -1, because its source is empty and the callback is never asked. SetEvents also needs its declaration and the kColEvents constant added to the header. The window then has to call SetEvents after the trips' read and supply the text and the colour; I still need to check how that read produces counts.

Tests should cover several things:
- The column count is now eight.
- Rows that are unknown or have zero events show nothing, and rows with a positive count show the dot.
- The tooltip carries the callback's text for a dotted row and is invalid for a zero-count row.
- A descending sort on the column orders the rows by count, with the unknown row last.
- The window test that checks column widths includes the events column measured against the dot glyph, in both the normal and the bold selected font.